The console interface is available only in Chinese, so users who do not read Chinese cannot use it comfortably. They want to pick English in the settings. The choice should be kept in the INI file next to the other [ComConfig] values, default to Chinese, and apply at the next start. The tests' expected INI layouts also need to match what the program now writes.

This file holds byte-exact fixtures for the INI the program writes. defaultFile is the output with every default value, and goodFile is a healthy file with no default value in it. Both are laid out with keys sorted per group and non-ASCII escaped. I am adding a Language entry to the AppSettings table under ComConfig, defaulting to "zh_CN". From then on every written file carries that key, and the comparisons here would fail unless both fixtures include it. Alphabetically, Language belongs between HexSend and Parity, so that is where the line goes.

defaultFile gets Language=zh_CN. goodFile has to avoid every default, so it uses Language=en, which is the one other value the form's combo box offers. The helper that builds goodFile with one key's line replaced should then work for Language as it does for the other keys, so malformed or missing Language values can be tested the same way. An unknown value such as "fr" is probably kept as stored rather than repaired; the start-up test expects that and falls back to the Chinese texts. Other tests in this file that count keys or list them may need a look, since the settings comment now says twenty-two values.